After a window drops a long list, the program's memory stays high even though those rows are freed. The freed space should go back to the system, so memory use falls again once the old rows are gone rather than staying at its peak for the rest of the session.

Right now `releaseLater` waits a second on the application object and then hands the old rows to the global thread pool, where `spent.clear()` frees them. That keeps the next list's first paint fast. The memory is freed, but the allocator keeps the holes a long list leaves in the heap, so the process footprint never comes down. I want to ask the allocator to return free pages right after the clear, on that same pool thread. That way the trim's cost also stays off the UI thread, and it only runs when there were rows to free, because empty lists return early.

I'm putting the trimming in a static `giveBackFreed` declared in the class and defined in the source file, so the header doesn't need `malloc.h`. On glibc it calls `malloc_trim(0)`. Elsewhere it does nothing, since that call is glibc-only. A test can only check that releasing rows still works and doesn't crash on either build; the drop in resident memory is hard to pin down reliably.